The provider registry does not yet include Exoscale, Leaseweb, Scaleway, OpenStack or Rackspace, so users on those clouds cannot select them. These five providers should be available through the same registration path as the existing ones, such as Hetzner and OVH.

Right now register_all runs a block that calls each provider's registration function, up through equinix, ovh and hetzner. The block looks like it runs once, since it closes with a "});" that probably belongs to a once-only guard. Any provider not called there never becomes known to the registry, however complete its implementation is. I plan to add the five new provider headers next to the existing includes, kept in alphabetical order. I then call register_exoscale, register_leaseweb, register_scaleway, register_openstack and register_rackspace inside that same block, so they get the same one-time behaviour. The other option is for each provider to self-register through a static initializer. I am not doing that, because this file is clearly the single explicit list and static order would be harder to reason about.

The matching headers and implementations must exist in their namespaces, and the build files probably need the new sources added. A test should call register_all and check that all five new providers are registered. It should also check that calling register_all twice creates no duplicates.